The music tests confirm that every bar sounds its chord and that the bass plays each root. Nothing checks that the melody can be heard. The tune's notes should stand out in the mix as the loudest pitch in their register, so the melody is audibly carried.

The existing content-music tests measure tone energy to confirm the harmony and the bass, but no test checks the tune itself. With the current levels the flute may sit under the pad, the strings and the piano arpeggio. I want a test that walks `sc::tune` and skips notes shorter than one beat, since those are too brief to measure reliably. For each remaining note it starts 0.2 s after onset, to get past the attack, and measures the energy of every MIDI pitch from 64 to 90 over a half-second window. The loudest of those should be the written pitch. A floor of more than 30 checked notes keeps the test from passing if the tune ever shrinks to almost nothing.

A test like this will probably fail against the current mix, most likely in section 2, where the pad and the piano are loud. So the arrangement needs rebalancing. I will raise the flute level in every section. The strings around 69 overlap the tune's register, so I will lower them slightly. I can then bring the section-2 pad and piano up a little without burying the melody, and give the shaker some extra level. The other chord and bass tests must still pass after this rebalance.